Loading a large index file is slower and more memory-hungry than it should be. While the file is parsed, the collections that gather the items, their uses, their characters and the paths waiting for the file-system check all start empty. They grow step by step, so everything collected so far is copied many times over and briefly held twice. This happens when the index loads at start-up, when it is read from a stream, and when stored items are read back. The file's size is known before reading starts, so loading should take it into account and avoid that repeated copying.

Today `index_events` starts with empty `items_.items`, `items_.uses` and `items_.characters`, and `present_files` starts with an empty path list. Each item appended while `read_json` runs can make a vector reallocate and move everything gathered so far. For an index of many items that is a lot of copying, and at each growth step the old and new buffers coexist. The callers `load_index_stream`, `load_index` and `read_stored_items` all hold an `std::istream` before parsing starts, so the file's remaining length can be had cheaply.

I'll give `index_events` an optional byte count and reserve each vector for an estimated item count, with the same estimate sent through a new `present_files::reserve` to its path vector. I estimate the count by dividing by a conservative smallest element size of about 100 bytes, since I can't know the real count without parsing. Overestimating is cheap: reserved capacity that is never touched is usually never backed by physical pages. Underestimating only brings back some reallocation. Counting elements first in a separate pass would double the read, and `stream_source` reads in pieces precisely so the file is never held whole. That rules out any approach that needs the whole text up front.

Finding the remaining bytes needs care. I'll write a small helper that takes `tellg`, seeks to the end, reads `tellg` again and seeks back to where it started. If `tellg` gives -1 or the seek fails, as with a pipe or other unseekable stream, I clear the error state and return 0, which means no reservation and exactly the old behaviour. If the end is not past the current position, the result is also 0. The helper has to run before `stream_source` begins pulling from the stream, and it must restore the position exactly so parsing starts where it would have. `load_index_text` works from a string, and I'm leaving it alone for now.

Tests should check that loading from a file stream and from a non-seekable or already-failed stream gives the same items and presence answers as before. They should also check that the stream position is unchanged after measuring, so parsing still starts in the right place. A file with content before the current position should only count what is left. An empty file must still load correctly with nothing reserved.